After a command that used a Firebird 3 service finishes its work and flushes its output, the client library can crash while the engine shuts down. The crash dumps core and turns a finished command into a failure. Such a late crash should end the process with the command's real exit code.

Right now main arms exitDeadline with the command's code, calls fb::shutdownEngine, and then exitNow. The comment on exitDeadline says the deadline covers a hang. If the Firebird 3 client library segfaults inside shutdownEngine instead, the process dies by signal. The caller then sees a crash even though the work and its output are already done. I want a small platform call, made just before shutdownEngine, that installs SIGSEGV and SIGBUS handlers which only call _exit with the stored code.

I don't want to handle this inside shutdownEngine or wrap the engine code. The crash is in a foreign library, and all I can do is fix how the process ends. The handler has to stay async-signal-safe, so it reads a volatile sig_atomic_t and calls _exit, with no stream flushing. That means the flush of cout, cerr and all stdio has to happen up front, when the handlers are installed. The call must stay limited to this last step, because anywhere earlier it would hide real bugs. A test should pin two things: a forced SIGSEGV after this point exits with the given code, and output written before it still reaches the stream.